When the wall-clock alarm can't watch for clock changes, its warning shows the system's error wording, which follows the C locale and may be in a different language or encoding than the program. It should give the same translated reason that file-saving messages already use.

Right now TimerFdAlarm's constructor handles a failed timerfd_create by putting the result of strerror(errno) into its translated warning, decoded with fromLocal8Bit. That text comes from the C library's locale, not the program's translator. The rest of the message is Japanese and goes through QCoreApplication::translate, so the reason can end up in English or mis-decoded. The safefile code already has errorText, which is changing to return words from the program's own translation for the errno values it knows plus the symbolic name, and for the rest only the symbolic name or the number.

I'll reuse safefile::errorText here and not add a second errno table in the platform code. That way every message gives its reason in the same form, and the translations are kept in one place. This means including core/safefile.h. I should check that platform code may depend on core in the build. Whatever errno timerfd_create fails with is probably one of the cases errorText covers. If not, it falls back to the name. Testing a failed timerfd_create is hard, so the main coverage stays in the safefile tests, which now expect the translated reasons.